The string-leak test for plugin names and output strings gives false failures. When MakeConstant fails with E_INVALIDARG, it leaves an error object that holds strings of its own, so the live-string count at the end does not match the starting count. The test should check only strings the caller owns.

The test NamesRoundTripExactlyAndOutputStringsAreFreedByTheCaller records JVelComLiveStrings() at the start. It then round-trips several names and ends with calls that fail, such as MakeConstant(nullptr, &made), which returns E_INVALIDARG. A failing call probably sets per-thread error info, and that error object keeps its own strings (description, source and so on). Those strings are still alive when the final count is compared, so the count is off even though the caller freed everything it owned. The same thing can happen at the start: an error object left over from an earlier test or an earlier call could inflate the baseline.

The fix is to call TakeErrorInfo() right before the baseline is taken and again just before the final comparison. That clears any pending error object and releases its strings. I prefer this to loosening the equality check, because an exact count is what actually catches leaks. I'll add a brief comment at the final call so the reason is clear. The test should then pin down that only strings owned by the caller count toward the balance.